The sources are laid out inconsistently, so tidying one file means reflowing unrelated lines. The wanted outcome is one layout across the code base. Constructor initializer lists should break one member per line with a leading colon or comma, and long invokeMethod calls should put each argument on its own line. Behaviour must not change.

In DeviceBackend the constructor puts its initializer on the same line as the signature. In scheduleGone the queued lambda passed to QMetaObject::invokeMethod hangs off the first argument, with Qt::QueuedConnection trailing after the closing brace. Other files vary the same way: PacedWriter and FileSend break before the colon but chain members with trailing commas. The layout matches what a clang-format run with breaking initializers before the comma would produce, so I'll apply that style everywhere rather than hand-edit one file to match another.

This is whitespace only. The lambda in scheduleGone keeps its captures of this, reason and a QPointer to m_serial. It still clears m_gonePending and still emits gone only while that same port is still open. Macros with line continuations get reflowed too, and their backslashes must stay intact. No new test is needed. The existing suite still passing, with identical compiled behaviour, is the check.